Some ground routes replay badly. On certain holds and line-ups the recorded stop lies within a metre of the slow report just before it. The aircraft then stops metres short of where the real one stopped and creeps on late, or it brakes harder than its type can. In one line-up it even turns about on the runway. A separate hold for an A320 moves off about 3 s late. Stops and starts should happen where and when the real aircraft's did, within each type's braking and acceleration. The failing bench seeds should pass.

In lf_nodes, any report closer than kSamePlaceM to the previous node is merged into that node. The real stop report is often laid on from the slow report before it by the braking at that speed, so it can fall within a metre of it. When that happens it gets swallowed. The merged node keeps the slow report's speed, and the smoothing then draws the stop back by that speed toward the report before. The aircraft ends up short, or the path loops back and reverses. I'll keep a report as its own node when it is at rest (speedKt at or below kRestKt), the node before is still moving, and it lies at least kLeastStopAheadM ahead. That minimum stops true duplicates at rest from splitting off. I prefer this to widening or narrowing kSamePlaceM everywhere, because merging still suits the ordinary case.

The late start is in lf_withinStopJitter. Today it only skips slow moving-off reports below kSlowStartKt whose distance fits the jitter plus the distance to gain that speed at kUniformAccel. In the A320 case the first moving-off report is inside the jitter but nearer than the type can gain its speed, so timing the start by it comes out 3 s late. I'll also skip a report whose distance is under the lesser of kJitterM and the type's gain distance at its mostAccel. That means threading limits.mostAccel into both calls in gf_planGroundSpeed.

Tests should run the five bench seeds covering holds and line-ups for C172, AT72 and B744 and require a full pass. For seed 160 with the A320, the test should check only the "start" criterion.